The run summary misleads in several ways. "uplinks missed" counts only frames lost to the network's loss, so a run whose outages swallowed uplinks reports zero missed. The outage time adds up each --outage length, so overlapping outages, or one running past the end of the run, inflate the downtime. Downlinks queued with --downlink that never go out vanish without comment. A run stopped by Ctrl-C or SIGTERM reads like a finished one. The summary, both printed and JSON, should report all of this honestly.

Today `summarize` copies `node.gateway().uplinks_missed()` into `s.uplinks_missed`. That figure is only the loss drops. The outage misses sit separately in `uplinks_missed_in_outage`. For the outage figures it walks `scenario().outages`, bumping `s.outages` and adding `seconds(o.length)` for each one. Three things are wrong with that. An outage of 5m+6m and another of 8m+6m are counted as twelve minutes when the gateway was down for nine. An outage reaching past `end` is counted in full. And "uplinks missed" says zero in a run where the gateway plainly missed frames.

For the uplink counts I keep the loss-only number under a new `uplinks_missed_by_loss`. `uplinks_missed` then becomes the sum of that and `uplinks_missed_in_outage`, so the headline figure means everything the gateway failed to hear. I could have left `uplinks_missed` alone and only reworded its comment. But the name reads as the total, and the outage test is going to assert exactly that: zero by loss, and all misses equal to the in-outage count. The header comment has to change along with it. The existing outage test is also going to look for "(missed by the gateway: N)" in the printed output. Whichever printer writes the link or outage lines still needs a look, so that it prints the new total.

For the downtime I add a free function `down_time(outages, end)`. It clips each span to `min(end, start + length)` and drops spans that come out empty, including ones that start at or after `end`. It sorts by start, then sweeps with a `covered` mark, adding only the part of each span beyond what is already counted. A span wholly inside an earlier one adds nothing. Sorting plus a sweep is simpler and cheaper than marking intervals. `s.outages` stays the number of spans, taken from the vector's size. Only `outage_s` changes its meaning, to "down time, overlaps counted once".

For downlinks, `downlinks_not_sent(gw, end, asked)` counts the gateway's sent downlinks that started before `end`, leaving out auto-acks and hostile requests. Only those correspond to --downlink entries. The function returns `asked - sent`, floored at zero, so a stray extra count cannot wrap the unsigned value. The number of downlinks asked for has to come from outside, so `Outputs` gains `downlinks_asked`. `RunReport::finish` fills `s.downlinks_not_sent` from it, along with `interrupted_by` and `asked_s` from new `RunOutcome` fields. The command line must set those when it catches a signal, which still needs wiring. The printed "downlinks" line gets a parenthetical only when some were never sent, so quiet runs look as before.

For interruption, `print_summary` gets an "ended INTERRUPTED by …" line giving the simulated and asked-for seconds. The JSON gains `interrupted`, `interrupted_by` (null when absent, otherwise escaped through `json_text`), `duration_asked_s`, `uplinks_missed_by_loss` and `downlinks_not_sent`. I add these keys and change no existing one, though `uplinks_missed` now carries the fuller figure. Anything reading that key as loss-only should move to `uplinks_missed_by_loss`.

The tests should pin down the following. Overlapping outages 5m+6m and 8m+6m in a 20-minute run give `outage_s` of 540 with `outages` still 2, and `uplinks_missed` equals the in-outage count. The existing outage test keeps zero loss misses while `uplinks_missed` matches the outage misses. Three --downlink entries in a 3-minute run deliver only the first, report `downlinks_not_sent` of 2, and print the "(2 asked for with --downlink never sent)" note.